Several source files each define their own small helper that wraps AppLanguage::pick so that plain UTF-8 string literals can be passed as the Polish and English texts. Several view files also keep their own copies of a function that builds a horizontal divider line. The copies drift and add noise. The bilingual text picking should accept UTF-8 literals directly wherever it is used. Divider lines should come from one shared place. Every label, tooltip, title and divider must look and read exactly as it does now.

In the editor header model's anonymous namespace, a local pick(const char*, const char*) converts both literals with QString::fromUtf8 and forwards them to AppLanguage::pick, which only takes QStrings. Every user-visible string in this file goes through that local helper: the local-file badge title and description, the right-hand button tooltips, the mode picker label and the mode titles. The theme editor view has the same helper, so the duplication is across files. The fix belongs in AppLanguage itself. I'll add a const char* overload there that does the UTF-8 conversion and delegates to the QString version. Then each file can drop its wrapper.

With that overload in place, I delete the local pick here and call AppLanguage::pick directly at each site. Overload resolution needs care. Passing two string literals picks the const char* overload, because array-to-pointer decay is an exact-match conversion and QString's converting constructor is user-defined. Nothing becomes ambiguous. Existing callers that pass QStrings keep resolving to the original signature. The strings stay the same, including the Polish diacritics in "Wyślij notatkę e-mailem" and "Tryb: podgląd". So the fromUtf8 conversion must remain inside the new overload. If the conversion went through a Latin-1 or ASCII path instead, those strings would break.

The divider duplication is the same kind of cleanup in the views. The theme editor and assistant panel each build a sunken horizontal QFrame. The editor view builds a plain line that takes a shape parameter and uses the Mid foreground role. A shared Divider with a sunken and a plain variant keeps both looks, and the callers just include it. Other files probably have their own pick wrappers too, and I still need to search for them. A wrapper left in an anonymous namespace would keep compiling. It would not clash with the new member, which unqualified call sites never find, so a missed copy is harmless but leaves duplication behind.

A test should check that AppLanguage::pick with const char* arguments returns the correctly decoded Polish text when the language is Polish, and the English text otherwise. The test should use a string with non-ASCII characters. The existing expectations for EditorHeaderModel's tooltips and mode titles should keep passing unchanged in both languages.